The recorded-stream check confirms the profile, chroma format, picture size, timing, SEI and that each keyframe has its parameter sets, but it never looks at how the pictures are actually coded. As a result, keyframes come out at a finer QP than the constant 23 we ask for, and nothing notices. The check should confirm that the encoder settings reach the bitstream: QP 23 on every slice, only I and P slices, deblocking off, CAVLC, one reference picture, no 8x8 transform or weighted prediction, and an IDR exactly every 250 pictures.

Today `CheckRecordedStream` parses each SPS only for what it asserts: profile 244, chroma format 3, bit depths, size and timing. The fields it passes over, such as `log2_max_frame_num`, the POC type and its LSB width, `max_num_ref_frames` and `frame_mbs_only`, are read and thrown away. A PPS is only noted for the "SPS and PPS before a keyframe" rule. A slice is read only as far as `first_mb_in_slice`. So nothing in the test can tell what QP a slice uses, whether B slices appear, whether deblocking is on, or which entropy coder the PPS picks.

The problem I want to catch is the QP of I pictures. We configure CQP at 23, but x264 scales I pictures by its IP factor, whose default is 1.4, so keyframes land near 20. The fix on the encoder side is to set `f_ip_factor` to 1 next to the other settings. The test, though, has to read `slice_qp_delta` to prove it. That field sits deep in the slice header. Reaching it means parsing everything before it, and that layout depends on SPS fields (frame_num width, POC type and LSB width, frame_mbs_only, separate colour planes) and PPS fields (bottom-field POC flag, redundant_pic_cnt, weighting, CABAC, pic_init_qp, deblocking control). So the SPS parser has to keep those values. A PPS parser is new. The last SPS and PPS have to live outside the switch so slices can use them.

I'll parse the header only as far as the deblocking fields rather than decode anything. Where the syntax has branches our encoder must never produce, the parser returns false instead of handling them: more than one slice group in the PPS, and a `pred_weight_table` in the slice. A failed parse is itself a counted failure, so those cases still surface. I can't lean on an x264 options SEI instead, because the test demands exactly one SEI in the stream, our own. Reading the actual syntax elements is also what proves the result.

There are a few edge cases. `transform_8x8_mode_flag` is optional at the PPS tail, so I need a more-rbsp-data test. It finds the last set bit, which is the stop bit, and asks whether the read position is still before it. `dec_ref_pic_marking` is present only when nal_ref_idc, bits 5–6 of the first NAL byte, is nonzero. Its shape differs between IDR and non-IDR. Among the memory-management operations, 1, 2, 3, 4 and 6 carry one ue, and 3 carries a second. Reordering loops end at idc 3. The field flag matters when frames are not MBs-only, and slice_type is taken mod 5. Both loops also stop on a reader error, so garbage can't spin them forever.

A long recording has many slices, and an EXPECT per slice would bury the log. I'll write a small counter per rule that records how many slices break it and where the first one is, with its picture number and offending value. All the counters get checked at the end. Unreadable headers get their own counter, so a parse failure can't silently skip the other rules.

The test should pin down the following. Every slice has QP 23, keyframes included. Slice types are only P or I. `disable_deblocking_filter_idc` is 1, and the PPS must carry deblocking control for that to be possible. The SPS has one reference frame. The PPS has CABAC off, no 8x8 transform, no weighted prediction and bipred idc 0. The first slice of each picture is an IDR exactly when the picture count is a multiple of 250. These expectations probably mirror the rest of the x264 settings, which I still need to look over so the test matches them.